Passing more than 256 reference layer names to the reference-based selection (edt__ffilter_ref_select) can silently wrap the layer index stored in the index's layer field. That selects against the wrong layer. The call should refuse such a request with an error and select nothing, while a normal single-layer request keeps working.

The test comment says the index keeps reference layers in a field that holds only 256 entries. A semicolon-separated list of 257 names, even repeats of "l2", probably overflows or truncates that field. Each entry after the first 256 then aliases an earlier layer instead of failing. That corrupts the selection without any diagnostic. My plan is to count the parsed reference layers before building the index, and return error 139001 when the count exceeds the field's capacity. Deduplicating names would hide the limit for this input but not for distinct names, so a hard refusal is the honest behaviour. I need to check where the count is taken and that the refusal happens before anything is selected.

The test should cover both sides. With "l2;" once, the call returns E_OK and the count is 3, the three top pads over l2's pad. With 257 repeats it returns 139001 and total() stays 0. Stderr is captured to absorb the error message, and the selection is cleared after each case.